Tests that check whether a task has been probed, or whether any probes are still pending, reach past the task map. They take the global pending-probe mutex by hand and read the pending id list directly. This ties the tests to how task locking works inside the engine. I want these checks to go only through the task store's own interface, so the locking can change without breaking the tests.

In the main-window test, addFile polls until the added task has a pMediaInfo. Each poll takes a QMutexLocker on g_PendingProbeLock and reads task->pMediaInfo through the shared pointer. cleanClose also locks g_PendingProbeLock and checks that g_PendingProbeIds is empty. Both copy the engine's locking rule into the test. The store is moving that lock and the pending list behind its own interface, and the other test files and the task page dialog are moving to it too. These two sites would then point at a lock the store owns, so they have to go through the store instead.

For the probed check I use g_TaskMap.ReadHeld(*task, ...), which reads pMediaInfo under whatever lock the store uses. I capture the result in a local bool so the lambda inside QTRY_VERIFY_WITH_TIMEOUT still returns a plain value. I could call Snapshot by id, as the media-probe tests do, but here I already hold the task pointer, and ReadHeld avoids a lookup and a copy. For the pending list, g_TaskMap.PendingIds().isEmpty() replaces the locked block. The includes change from TaskRecord.h to TaskStore.h, and QMutexLocker is no longer needed. The tests should still prove two things: a failed probe on a non-video file ends with pMediaInfo set within the 20000 ms limit, and a clean close leaves both the task map and the pending list empty.